The test file that checks taktra-listen carries its own private way of launching the tool and collecting its exit status, standard output lines and standard error. Another tool's tests now need exactly the same thing. The launching code should live in one shared place, so each tool's tests stay short and all of them run tools the same way.

Right now this file has its own `ToolRun` struct holding the status, the output lines and the error text. `listen` builds a shell command from `TAKTRA_LISTEN` and the arguments, and sends stderr to a temp file named from the process id. It reads stdout through `popen` and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. Then it splits the output into lines, reads the error file whole and deletes it. None of this is specific to taktra-listen except the binary path and the temp file name. Since taktra-render is also changing and will probably get tests that run it, copying this block would mean two versions that slowly drift apart.

So I move the struct and the launching logic into a shared header, `tools/tool_run.h`, with a `runTool(binary, arguments)` function. `listen` shrinks to one call with `TAKTRA_LISTEN`. The temp file name should probably stop saying "taktra-listen", so two tools run from one test process don't clash. The existing listen tests should pass unchanged, and the includes that only served the old code here still need a look.